Every XML request currently builds a fresh Xerces parser and throws it away afterwards. For short requests, building the parser costs more than the parse itself. Parsers should be kept and reused across an engine's requests. Concurrent requests must never share a parser, and no error state, entity budget or document may carry over from one request into the next.

Today parseXmlRequest calls XmlDocument::fromMemory for each request, so every request builds and destroys a complete Xerces DOM parser. I want a per-engine pool. A request takes an idle parser, or a new one if none is idle, and its ParsedRequest gives the parser back when it is destroyed. The pool is guarded by a mutex and holds at most a bounded number of idle parsers. A reusable parser has to clear its error note, reset the entity expansion budget, and release the previous document, so nothing from one parse leaks into the next. Giving a parser back must not throw, because it runs from a destructor. The pool must be emptied before the XML library terminates.

In this header, RequestHandler needs a forward-declared RequestParsers and a nullable pointer set through useParsers. With a null pointer it falls back to a new parser each time, so handlers built without a pool keep working. Engine owns the pool and passes it to each handler. Tests should check four things. A parse error is not reported on the following good request. The idle count stays within the cap. A failed parse still returns its parser. Concurrent requests each get their own parser.